The source and output tag views have nothing behind them: choosing a file in either one does not list its DICOM tags. Both views should show the selected file's tags, read off the UI thread, and show an error when the file can't be read or the window isn't ready.

Today engineCalls carries Scan, CommonTags and InvalidatePreview, and the workspace uses those for batch work. Nothing reads one file's tags for the two tag views, so the inspectSource and inspectOutput hooks stay unset. The engine probably already exposes dicomcore::InspectFile. The local TagValue and TagPreview structs duplicate the engine's types, so I'll alias the dicomcore ones instead. I'll add an InspectFile call to engineCalls that defaults to dicomcore::InspectFile. Tests can then replace it, but a workspace built from an empty engineCalls still works. A new Workspace member, inspectOutputFile, serves both views. Both hooks show the same kind of tag listing, so one path is enough.

It must run the read on tasks and post the answer through the window, so the callback always lands on the UI thread. If no window is set yet, it answers at once with an error and queues no task. The test should check three things. The no-window case errors right away with nothing pending. After SetWindow, answers arrive only once posted work runs, not when the tasks finish. A real file lists tag 00100010, and a missing file gives a non-empty error.